When "fine" is served while two forms are open (for example, one opened with "passaa" from another), only the first form closes correctly. The second form, unloaded in the same shutdown, still tries to return to its launcher, so the menu is shown again or another program is launched. "fine" should close every form without returning anywhere, then let the application terminate.

Today the "fine" command sets `obChiusura` and calls `ChiudiPrincipale`. `ScaricoForm` skips `TornaAlMenu` and the launch-back logic when `ritornaAlLanciatore` is false or `obChiusura` is set. With two forms, the second unload still returns to its launcher. The likely cause is that `obChiusura` gets cleared somewhere in the first form's unload path, which I still need to confirm. That flag also covers a form that failed to load, so its reset is tied to other cases. Changing where it is cleared could break those paths.

So I'd rather add a separate `obFineInCorso` to `StatoAvvio`. It is set only around `ChiudiPrincipale` inside "fine", and `ScaricoForm` also checks it before returning to the launcher. It does not touch the existing `obChiusura` semantics. It is cleared right after `ChiudiPrincipale`, so the modal-mask path that leaves forms open behaves as before. For the test, I launch FrmStaRiBa with `osChiLancia` "12", use "passaa" to FrmStaDeffet, clear the recorded calls, then send "fine". It should reply with an empty string and leave zero forms. Neither `MostraMenu` nor `LanciaProgramma` should be called, and the terminated signal should arrive. I'll also add the termination wait to the existing single-form `fine` test.